On the software renderer, text drawn smaller than its font's size loses strokes. Whole rows and columns of glyph texels get dropped, so the auction tags' names and cash misread, for example "Fellx Ambelg $A000". Shrunk text should keep every stroke visible.

Today ScreenQuad turns every screen quad into raster vertices and fills it by sampling one texel per pixel. When the destination is narrower or shorter than the texels it maps, whole rows and columns of texels are never sampled, and a glyph's one-texel strokes vanish. Mipmapping won't fix it for keyed text pages, and the tinted sprite blit also maps pixels to single texels. So I'll declare a new blit in the raster header. It covers the whole source rectangle and gives each pixel the area-weighted mean colour of the drawn texels under it. It then blends that colour over the existing pixel by the share of the pixel they cover. It honours ClipRect and the current 5-6-5 or 5-5-5 format, and key 0 means every texel draws.

The renderer will use it only for an upright quad with aligned texture coordinates, drawn in the overlay, where the texels outnumber the pixels on at least one side. Everything else keeps the old path. Degenerate widths, empty textures and spans must be rejected. A test should draw the auction tags' scaled text in software over black and confirm that every keyed texel of every glyph lands on a lit pixel.